Loading a saved plugin state can hang the host. If a state block holds an XML processing instruction after the leading XML declaration, and text follows it inside an element, JUCE's XML reader loops for ever and `setStateInformation` never returns. JUCE's own writer never produces such a block, so it can only come from a damaged or hand-made state. It should be ignored and leave the parameters unchanged, as blocks with invalid UTF-8 or the wrong root tag already are. A host must not freeze over a bad preset or session file.

Before it calls `getXmlFromBinary`, `setStateInformation` runs `hasValidText`. For blocks longer than 8 bytes, that function reads a little-endian length from bytes 4 to 8. A length of zero or less is accepted. Otherwise it checks that the first min(sizeInBytes − 8, length) bytes after the header are valid UTF-8. That check covers the reader running past the end of the text. It does nothing about the reader spinning for ever on text that follows a processing instruction inside an element.

I could try to work out exactly which processing-instruction layouts trip the reader. That is fragile and depends on JUCE internals. JUCE's writer emits at most the leading `<?xml ... ?>` declaration and no other `<?`. So the simpler rule is to reject any `<?` that comes after that declaration. I keep the UTF-8 check, and I rename the function to `isReadableText` because it now guards more than encoding, so the call site changes too. The text is taken up to the first NUL, or up to the byte count if there is none, since the reader probably stops at a terminator. If the text starts with `<?xml`, I search for `<?` from the declaration's `?>` onward. If it does not, I search from the start, so any processing instruction rejects the block. This needs `std::string_view` and `std::find`, so `<algorithm>` and `<string_view>` get included.

Edge cases: with no declaration, a `<?` anywhere rejects the block. A literal `<?` inside attribute text would also reject it, but the writer escapes `<`, so valid saved states should still load. That is worth confirming with the existing round-trip tests.

The test table in `BlocksThatDoNotQualifyChangeNothing` should get an entry with a declaration, a `Parameters` root, a PARAM, and then `<?x?>text`. It should pin down that the call returns and that no parameter changes.